Reading text columns into R is slow when a column holds the same string over and over. Lot and equipment columns are like this. Every row builds a fresh R string for identical text. Loading large datalogs should not pay that cost once per row for repeated values.

Today textVector walks the column and calls textOf for every QuotedText or PlainText cell. Each call converts the bytes into an R CHARSXP, going through read.utf8 and read.scratch, and SET_STRING_ELT then stores it. For columns where one value runs down every row, that is a full string construction and lookup per row for the same content. I can remember the previous text cell's pointer, size and resulting SEXP. When the next cell has the same size and memcmp matches, I reuse the SEXP.

Comparing only with the immediately preceding text cell fits the pattern of long runs and costs one compare per row. A hash map over all distinct values would cost more on high-cardinality columns. NA and numeric cells in between don't reset the memory, and that is fine: reuse depends only on the bytes matching. The reused SEXP needs no extra protection because it is already stored in the protected result. lastText starts as nullptr, so the first text cell always converts. I'm assuming walk.next returns pointers that stay valid across iterations; that needs a look.

A test should check that repeated, alternating and empty strings, and runs with NA between them, come out identical to before.